The fault desk's protocol printing is only verified against Qt's own PDF output. Nothing checks that printProtocol actually sends a job through the system print spooler and that a page comes out at the default printer. We want a test that prints a failing entry's protocol on the default printer and confirms the printed result arrives as a one-page document. It must only run when a dedicated CUPS PDF test queue is the default, so that it never sends anything to a real printer.

The existing tests render the fault protocol into Qt's own PDF and check its text, for example that 39 "rw_num(wert, fk)" entries remain and that "Build:" appears. That proves layout and content. It does not prove that printProtocol, when pointed at the real default printer, hands a job to CUPS that comes out the other end. I want an end-to-end test. It should be guarded so that it runs only when QPrinterInfo::defaultPrinterName() starts with "RLTestPDF" and is skipped otherwise. That way a developer's real printer is never used.

The CUPS PDF backend probably writes into ~/PDF. The test snapshots the *.pdf files there beforehand. It then raises runtime error 53 in a Procedure under ScopedAnswers, calls printProtocol, and expects no messages to be shown. After that it polls with QTest::qWaitFor for a new file matching *Fehlerprotokoll*.pdf. The spooler is asynchronous, so polling with a generous 120000 ms limit is better than a fixed sleep. A file counts only once pdfPages reports at least one page, which avoids reading a half-written file. Comparing against the earlier snapshot keeps leftovers from earlier runs from being mistaken for this job's output.

I cannot check the text here, because this backend draws glyphs as outlines. The content is already covered by the Qt PDF tests, so this test pins down only that exactly one page arrived. It then removes the file so the directory does not fill up. I need QDir, QPrinterInfo and QSet for this. The job name probably has to contain "Fehlerprotokoll" for the filter to match, which needs a look in printProtocol.